The hero has no key-controlled jump of its own. A held jump key should raise the hero higher and an early release should cut the jump short. Items the hero touches should apply their effect commands once per contact, including clearing the stage and changing the hero's flows. Flow changes an item gives during the hero's own flow step should not disturb that step while it runs.

At present the hero class overrides MoveX, MoveY and RunFlow but not Jump. The hero therefore never gets a jump shaped by its own key input. The new override reads the jump command's mode. In mode 0 the jump is always treated as held. Otherwise it checks the current flow's last key condition against the hero's input. Mode 2 derives the jump speed from the horizontal speed. The hold counter is compared against the steps needed to reach the peak. When the key is let go early, the upward speed is cut to 0.3 of itself. Flying, or a jump already done, returns at once.

Item contact needs the hero to remember which objects it already touches, so an item fires only once. I will keep an m_lContact list, clear it in InitFromPlacement, and give a removal call for objects that leave. ApplyItemCmds returns 1 when a command cleared the stage, in which case the remaining commands are skipped. It returns 2 when HP drops to 0 or below. A flow change made while RunFlowLoop runs could invalidate the flows being walked. So those commands are queued and applied after the loop returns. The queue is swapped out first, because ChangeFlowsByItem may queue again. A test should pin down three things: one trigger per contact, the early-release cut, and that queued flow changes land only after the step.